The settings grid is missing several everyday behaviours that the preset grid is gaining. Pressing Delete or Backspace on a selected setting does nothing; it should clear that value. Rolling the mouse wheel over an open drop-down can silently change a MIDI channel or CTRL number, and it should scroll the view instead. The focused cell's frame should look the same as in the preset grid rather than using the style's default focus rectangle. Refusal messages for bad entries should follow the same wording and rules as the preset grid, so the two grids feel like one application.

The settings grid model validates an entry through ValidateSettingsEntry. When the entry fails, it builds its own refusal text in a local RefusalText helper. That helper splits on kSetupFirstCtrlColumn and produces either a MIDI-channel message or a CTRL-number message. The preset model, meanwhile, moves to RefusedEntryText over a per-column rule from model/entry_rules.h. Keeping a private copy of the wording here would let the two grids drift apart. So I drop RefusalText and emit RefusedEntryText(SettingsEntryRule(column), entry) instead. The exact text and ranges now live in the entry rules. I still need to check that SettingsEntryRule covers both channel and CTRL columns with the same kMidiChannelMin/Max and kCtrlNumberMin/Max bounds the old text quoted.

For clearing cells, SpreadsheetView now emits clearKeys on Delete or Backspace. It does this only when no editor is open and neither Ctrl nor Alt is held. The preset grid connects that signal to its own clear routine, and the settings grid needs one too. The settings grid has a single editable row, kSetupValueRow, so my ClearCell acts only on the current index. It acts only when that index is valid and on that row. It routes through model_->setData with an empty string rather than writing to SettingsData directly. That way validation, the changed check, recording and the edited signal all behave exactly as they would for typed input. This depends on ValidateSettingsEntry accepting an empty entry as "unset". If it does not, Delete will beep and report a refusal, so that needs confirming.

For the wheel, the combo box created in createEditor reacts to the wheel by stepping through its items, even when the list is closed. The settings grid holds channel and CTRL numbers, where a stray scroll is a real change to the setup. The preset side also includes ui/wheel_to_parent.h, and I reuse PassWheelToParent on the box so the grid scrolls instead. Using a shared helper seems better than setting a focus policy or writing a per-widget event filter here.

For the frame, SpreadsheetView now paints its own frame for the current cell in paintEvent. It draws four strips inside visualRect, clamped to half the cell's width and height. The frame shows only when the cell is selectable and shows_current_cell_ is set. If the delegate keeps drawing the style's focus rectangle, the current cell gets two frames. So SettingsCellDelegate gains a paint override that clears State_HasFocus before calling the base paint. One edge case is that cells whose flags lack ItemIsSelectable get no frame at all. That is probably fine for the header row, but worth checking.

I also add the includes for entry_rules.h and wheel_to_parent.h. The header needs declarations for ClearCell and the paint override, and the connection to clearKeys goes next to copyKeys and pasteKeys.

Tests should pin down several behaviours. Delete on a value cell clears it and emits edited once. Delete on a non-value row does nothing. Delete while an editor is open does not clear, and Ctrl+Delete is left alone. A bad entry in a channel column and in a CTRL column yields the shared refusal text and a beep. A wheel event over an open editor leaves the value unchanged.